In the shaper test lab, only the UDP flow helper can run an action partway into a flow, for example changing the limit while traffic is flowing. The TCP flow helper cannot, so there is no way to see how a TCP stream reacts to a mid-flow change. We also lack a simple way to send numbered datagrams from the far namespace to the near one and see exactly which of them arrived. We want both: TCP flows that take a timed action the way UDP flows do, and a numbered-datagram probe for loss and ordering checks.

Today `udp_flow` creates its action thread inline. It is a `std::thread` that captures by reference, sleeps until `start + actionAt`, stamps `arrivals.actionStartMs`, runs the action, then stamps `actionEndMs`. At the end the function joins it only if it is joinable. `tcp_flow` takes just the lab, the duration and the port, and has no action at all. Copying that lambda into `tcp_flow` would duplicate the timing and stamping logic. It would also put a second raw thread into a function that has early exits and socket setup steps that can fail. If the thread is still joinable when it is destroyed, the program calls terminate.

I'll move this into a small local class, `Actor`, in the anonymous namespace. It takes the arrivals, the start time, the action and the offset. It starts the thread only when the action is non-empty, and its destructor joins. An explicit `join()` is still useful. In `udp_flow` I want the action finished before I return `arrivals`, and in `tcp_flow` it should come after the receiver has been joined. Calling `join` twice does no harm because it checks `joinable`. The lambda captures `action`, `start` and `at` by value and `arrivals` by reference. That reference is only valid while the caller's `Arrivals` lives, and the explicit join before `return arrivals` covers that. Copying the function object means the caller's argument can go away without trouble.

In `tcp_flow` I create the actor after the start time is taken and the receive thread is running, the same order as in UDP, so `actionAt` is measured from the same origin. I join it after `receive.join()`. If the action runs longer than the flow, the join waits for it, and that matches how UDP behaves. The header comment and the declaration need updating. `tcp_flow` gets the same defaulted `action` and `actionAt` parameters, so existing callers still compile, and the comment should say that either kind of flow can run an action.

Separately, I'm adding `Datagrams`. It is a UDP receiver bound at the near address on the given port, with a 4 MB receive buffer so a burst isn't lost inside the socket itself. Its sender is connected from the far side. `ok()` reports whether both sockets opened and whether the bind and connect succeeded. The destructor closes whichever descriptors it actually got, and the class is non-copyable so nothing closes them twice.

`send(first, count, size)` writes each number into the first four bytes of a buffer that is at least four bytes long. The `std::max` with `sizeof first` makes a size below four still carry the number. `arrived(quiet)` sets a receive timeout of `quiet` and reads until a recv returns something other than four bytes. Normally that is the timeout, but an error ends it too. Reading only four bytes truncates the datagram, which is fine, since the number sits at the front. The result keeps arrival order, so tests can check for reordering as well as loss. One edge case: `first + count` could wrap a uint32_t. Test numbers are small, so I'll leave it alone.

Tests should pin down several things. A TCP flow with an action gets `actionStartMs` close to `actionAt` and an `actionEndMs` after it. A flow without an action leaves both unstamped, as before. With no limit, `Datagrams` round-trips every number in order, and under a tight limit it reports the gaps. I also need to check that callers of `udp_flow` still work unchanged.